A run that appends to the protocol file waits for that file's lock with no limit. If another process holds the lock and does not release it, the run hangs: for example a reader holding a shared lock (as "flock -s" does), or another run stuck in a write to a network folder. The protocol should never stop a run like that. A run should wait only a bounded time for its turn, counted once across all its records and not per record. After that it should still write its records whole and in order, and pick up turns again as soon as the lock is free.

Today `ExclusiveLock` calls `flock(fd, LOCK_EX)` and retries only on EINTR, so a lock held by someone else blocks the run indefinitely. A shared lock blocks it just as well as an exclusive one. When `flock` fails for another reason, such as a file system without locks, `locked_` is simply false and the record is written anyway. The problem is therefore not the exclusion itself but the unbounded wait. A per-record timeout would not solve it: a run writing many records would multiply the delay, and a hung holder would still make the run crawl.

I want a wait budget that belongs to the run. `AppendFile` keeps a `lock_wait_left_` that starts at a fixed `PROTOCOL_LOCK_WAIT` and survives reopening the file. `ExclusiveLock` takes that budget by reference, polls with `LOCK_EX | LOCK_NB`, and sleeps between tries. It starts with very short pauses, because a competing run holds the lock only briefly, and doubles them up to a ceiling of `LONGEST_PAUSE`. At the end it subtracts the time actually spent from the budget. Any errno other than EINTR or EWOULDBLOCK ends the loop without the lock, which keeps the lockless file system case as it is. I could interrupt a blocking `flock` with an alarm signal instead, but signal handling inside a library write path is fragile, and polling keeps the bound exact. Once the budget is spent, later records try once and go on immediately.

`ExclusiveLock` gains `locked()` so that the write path can tell whether it had its turn. Without the turn, the size measured before the write is not known to be where the record starts, so a partly written record must not be truncated away: it stays as it is. `write_all` should report how many bytes actually landed. The following record still needs to start a line of its own, which the existing handling of an open line should probably provide once it is told about the partial bytes. I still need to check that this holds in `write_record`. The header comment has to describe the new contract.

The test should cover both a shared and an exclusive holder in a child process. Five records must succeed, and the total elapsed time must be at least the budget (minus a small margin) and under budget plus two seconds, which proves the wait is not per record. A record cut by a file size limit must report "File too large" and leave its fragment. The next record must land on a fresh line. After the holder releases, a final record must get its turn again, and the whole file contents must come out in order.